Every test that emulates the arm starts the same way: it builds an empty emulated USB bus and then plugs in the root hub and the arm device one after the other. That three-line setup is copied across the window tests, the timing tests, the command-line tests, the serving tests and the demo program. The window test for an arm that stops answering also carries a long loop that checks the stop command is resent about once a second. These copies make the tests noisy and let them drift apart. The standard bus should be set up in one step, and the resend check should live in one shared place.

Today each test body constructs `UmockdevBus bus;` and then calls `bus.plug(root_hub_model())` and `bus.plug(arm_device_model())`. In `window_keeps_stopping_an_arm_that_does_not_answer` the test also takes `bus.vendor_transfers()` and keeps every transfer later than `sent[1].time + 2.5`. It requires at least two such transfers, checks that each gap between them falls strictly between 0.8 and 1.6 seconds, and checks that the last one comes at least `outage` after the first stop. None of that logic belongs to this particular test. Any test of an unanswered stop would want the same check, and it reads as clutter in the middle of the scenario.

For setup, I give `UmockdevBus` a constructor that takes a list of `DeviceModel` values and plugs each one in order. The default constructor runs first, so nothing about how the testbed is created changes. Beside it I add a `hub_and_arm()` that returns the root hub model and then the arm model, in the order the tests already use. Each call site then becomes `UmockdevBus bus(hub_and_arm());`. A plain helper function that plugs into an existing bus would also work. The constructor is better because the bus is never left empty, and the comment about `UdevPresence` being built after the testbed still holds when everything happens at construction. The serving test's `serve_the_arm` no longer needs the bus passed in, since the caller plugs the devices when it creates the bus.

For the resend check, I move it into `stop_resent_each_second(sent, outage)`, placed next to the bus code. It returns an empty string when the check passes and a short reason when it fails, so the test can write `QVERIFY2(resent.empty(), resent.c_str())` and still report what went wrong. Moving it out exposes one edge case: the old code indexed `sent[1]` without checking the size. The new function returns "no stop" when fewer than two transfers were sent, which is better than reading past the end. The bounds stay the same as before: gaps strictly inside 0.8 and 1.6 seconds, at least two late transfers, and the last one no earlier than `outage` after the first stop.

The other call sites need the same one-line swap: the timing test, the command-line tests, the serving tests and the demo's main. The window test still pins the first command as {1, 0, 0}, the last as {0, 0, 0}, and the once-a-second resend. So the behaviour under test stays the same, and only the way it is expressed changes.